Semantic search over an agent's memories builds a full Python list of every memory before it calls the vector index. It does this even though the keyword search already keeps a parsed scan of the same memory file. With large memory stores, most of those maps are never needed: only the candidates that need a fresh embedding, or that end up in the results, have to exist as Python objects. Semantic search should reuse the kept scan and build maps only where they are needed, with results unchanged.

Today `semantic_search_memory` calls `memories_for_vectors`, which gives back a list. It returns an empty list when that list is empty, and otherwise passes it as the `memories` keyword to `index.semantic_search`. The embedvault side now publishes a C API with two entries. One, `native_semantic`, tells whether the index is exactly the package's own vault type. The other, `semantic_search`, takes a `MemorySource`. Its `collect` reads each memory's id as text straight from the source and materializes a map only when it must. So I first ask `memory_view` for a view over the recallbook's kept scan. If I get one and the API is present and `native_semantic(index)` holds, I pass the view straight through. Any other index, such as a subclass or a user-supplied object, still gets the plain list built from `view->list()`. That keeps the Python `semantic_search` keyword contract intact. When there is no view at all, I fall back to `memories_for_vectors` exactly as before.

Edge cases: an empty view must still return an empty list before the index is touched. The API lookup happens only when there is a view. The result of either path still goes through `check_result` as a list, and the existing catch handles Python errors the same way. Tests should check that results match between the native path and the list path. They should also cover a subclassed index, which must still receive `memories`, an empty memory file, and memories whose ids are not text.